The products screen cannot create a new product, rename a SKU, or redistribute stock for the selected SKU, because the dialogs for these live in other parts of the program. The screen should be able to call them, and each control should stay disabled until its dialog is available.

The class already takes outside dialogs as std::function members. ShowProductDetailDialog opens the detail view, and ShowProductRequestEditDialog opens the request editor or falls back to the request list while it is unset. I will use the same pattern for three more entry points rather than having the screen include those dialogs directly. The new-product hook returns bool so the screen knows whether to refresh. The SKU hook returns the new SKU as a QString, empty on cancel. The reservation hook takes only the owner, because it acts on the products list's current SKU. The new-product signature has a duplicate flag that currently has no effect, and the comment must say so plainly.

When any of these functions is empty, the matching control has to be disabled instead of being called, probably during FormCreate or FormActivate. The wiring code elsewhere then has to assign the three functions. A test should check that the controls are disabled when the hooks are unset. It should also check that a cancelled rename, which returns an empty string, changes nothing, and that the list refreshes only when the new-product hook returns true.